Event-draw classes written by extensions do not answer the host the way the host calls them. Ours expose a mark-colour and hint-text interface that takes a byte count with every record. The host asks for a different interface and calls the colour and the text by table position, with its own argument lists, and it passes a whole record without any size. As a result, colours and hint texts for extension event types (beat marks, for example) are not produced reliably. Draw classes, comments and the test fakes all need to match the host's real contract.

Today `TEventDrawClass` and every fake implement `IEventDraw`. It has `GetMarkColour(event, bytes, colour)` and `GetHintText(event, bytes, text)`, and `Read` rejects any buffer smaller than the event with `E_INVALIDARG`. `EventDataComment` takes a `bytes` argument only so it can pass it along. The host does not work this way. It queries its own interface and calls the colour with (0, event, out) and the text with (0, document, record number, event, record object, out). It never passes a length. Because of that mismatch our vtable slots and arguments do not line up with what the host calls.

I am moving the draw side to `IEventDrawPolicy` with `GetColour(DWORD, const void*, DWORD*)` and the six-argument `GetText`. The size check goes away, since the caller always hands over a whole record of the type, and `EventDataComment` drops its byte count and takes the document instead. I am not keeping `IEventDraw` next to it as a shim. A second interface in the map would still leave the host's slots unserved, and two contracts would have to stay in step. The comment now takes the colour only when the result is exactly `S_OK`, not just any success.

In this test file, `BeatDrawClass` switches to the new interface, and its `GetColour` loses the length guard. It also drops its hint-text stub. I still need to check that the interface declaration keeps the class concrete without a `GetText`. `StuckData` loses its `GetValue` override, probably because `IRecordData` no longer declares it. The tests should cover several things. `QueryInterface` must succeed for the host's IID. Calling through table slots 3 and 4 must give the right colour and text for records placed at unaligned offsets. Refcount and identity must hold across both interfaces.